When a user saves their work and opens it again, the exercise they were doing is lost. The saved work should keep the exercise settings, and loading it should bring that exercise back. The solution document should name the exercise too, so a saved or printed solution shows what was being practised.

Today WorkOfWindow collects the steps, the newest result and the pivot mode, and it takes back a step that is still being filled. It records nothing about the exercise in progress. ShowWork replays the steps and restores the pivot button, but it never restarts an exercise, so reopening a file leaves the exercise model idle. I capture ExerciseOfWork(form) into work.exercise as the last thing before returning, after the practice step is taken back. At the end of ShowWork I call Exercises.Start(work.exercise), after the steps and pivot mode are restored. That way the exercise starts on a window that is already in its final state, not on one that is half rebuilt.

work.exercise is probably an optional, since WindowSolution only names the exercise when one is set. So I need to check that Exercises.Start accepts an empty value, which is what plain work without an exercise gives, and that it clears any running exercise in that case. The Work type and its serialization probably need the new field, and older files without it should load as "no exercise". WindowSolution needs the same data, so it sets document.exercise from ExerciseName. Tests should check that a save then load keeps the exercise settings, and that a file without an exercise loads none.